The fuzzing support code gives each run a scratch folder on tmpfs, or on disk when there is none, and removes it when the run ends normally. A run that crashes or is killed leaves its folder behind. Under a fuzzer, crashes are the expected outcome, so these leftovers pile up in /dev/shm and use memory. Later runs should clear away folders left by runs that are no longer alive, without touching folders that belong to runs still going.

Right now scratchFolder builds a static QTemporaryDir named velmar-fuzz-XXXXXX under /dev/shm or QDir::tempPath(). Cleanup depends on its destructor running, and after an abort or a SIGKILL it never runs. Nothing in a folder's name says who owns it, so a later run has no way to tell a stale folder from one a parallel fuzzer worker is still using. My plan is to put the creating process's pid into the name, giving velmar-fuzz-<pid>-XXXXXX. Before creating its own folder, a run lists the velmar-fuzz-* directories under the same base, takes the third '-'-separated section as a pid, and calls kill(pid, 0) on it. I remove the folder only when that call fails with ESRCH.

Checking ESRCH specifically matters. An EPERM failure means the process exists but belongs to another user, and that folder must stay. Old-style names, or names whose pid section does not parse as a positive number, are left alone, so pid 0 and negative values never reach kill. A pid can be reused, which would only leave a stale folder in place, never delete a live one. Everything runs once inside a static initializer, so the scan is not repeated. A test should check that a folder named with a dead pid gets removed and that folders of the current and other live processes survive.